Installing an update with many files is slow, because each staged copy is flushed to disk on its own as it is written. The install should not pay one disk flush per file. It must keep its ordering promise, though: every new file has to be on disk before any old file is replaced, so a crash never leaves a target half-written. Once the copies are in place, the replacements themselves should also reach the disk.

Today `StagedFile` writes its data beside the target and calls `fsync` on that descriptor before closing it. `InstallFiles` stages every file in `plan.copies` and then calls `Commit` on each in turn. The cost comes from that per-file flush: one `fsync` per file, and updates can hold very many files. Durability is needed only at one point, just before the first `Commit`. Flushing each file separately is more than that requires.

I will drop the `fsync` from `StagedFile` and keep the check on `close`. I will add a small helper, `SyncFolder`, that opens a directory and calls either `syncfs` or `fsync` on it. After staging, I gather the distinct folders of the targets in a `std::set`. I flush the file system holding each one with `syncfs`, which pushes every pending staged file to disk in one call. If a flush fails, I throw `UnableToWrite(folder)` before any commit runs, so no target is touched, and the staged copies are probably cleaned up by their destructors; that still needs a look. After all commits succeed, I `fsync` each folder so the renames persist. I ignore failures here, because the files are already installed and there is nothing left to undo. A per-file `fdatasync` would still cost one flush per file, so I don't use it.

Some points need care. `syncfs` is specific to Linux. Several folders on the same file system each trigger a full `syncfs`, which is acceptable. I need to confirm that `<set>` and `<fcntl.h>` are included.

Tests should pin down three things. A multi-folder plan installs every file. A failing folder sync leaves all targets unchanged. The message for a partial commit failure stays the same.